Operators running the ladder server against Postgres cannot tell from the outside whether it still reaches its database, and they have nothing to scrape for load or error rates. We want a health endpoint that answers 200 while the database is reachable and 503 while it is not. Its body should say nothing beyond a bare status, so no database address or error text leaks out. We also want a metrics endpoint in Prometheus' text format that keeps answering while the database is down, so outages show up in monitoring.

Today the routes serve only the players' protocol over a GameService: JSON answers, two bounded work pools, and 503 BUSY when a queue is full. Nothing tells an operator whether the store can reach Postgres. I plan to add StoreReachable and StoreConnections on GameService, delegating to the store, with reachability never throwing. The routes then gain GET /healthz, which asks the store on the work pool, and GET /metrics, which answers on the loop thread and never touches the database. That way a scrape still works while the pools are full or the database is gone. Having /healthz just fail with a generic 500 on the first query error would mix "database down" with real bugs and could put the error text in the body. So the body stays fixed at {"status":"unavailable"}.

The routes need a metrics registry and their instruments declared before the options and the pools, because tasks and refusals count on them. That means adding a destructor and the Instruments struct. The path constants go in the protocol's paths namespace, marked as for operators and kept from the public by the fronts.

The test against the shared Postgres should pin the whole round trip. It should see 200 with exactly {"status":"ok"}, then stop the database and see 503 with exactly the unavailable body. While the database is still stopped, /metrics should answer 200 and count one /healthz answer with status 503. After a restart the health check should go back to 200. The test has to restart the database however it exits, since later tests share it, so a guard object's destructor calls Start. Each run also needs its own database name, so a repeated test doesn't collide.